In a list box, only Delete and Backspace reach the KeyDown handler as the framework's control character. The arrows, Home, End, Page Up/Down, Enter, Return, Tab and Escape arrive as empty text and are dropped. Handlers that react to navigation or confirm/cancel keys never see them. Other code that handles keys should be able to map them the same way.

Right now Listbox::keyPressEvent takes event->text() and replaces it with QChar(8) only for Key_Backspace or Key_Delete. Keys with no text, such as the arrows, Home, End and the page keys, give an empty string, so the `!key.isEmpty()` test skips KeyDown entirely. Return, Enter, Tab and Escape usually do have text, but it is probably not the framework's code for every one of them; Enter, for one, needs to become 3. I plan to map each of these keys to its control code: Home 1, Enter 3, End 4, Backspace and Delete 8, Tab 9, PageUp 11, PageDown 12, Return 13, Escape 27, and Left, Right, Up and Down as 28 to 31.

I'll put this in a small table and a public static Listbox::keyText(const QKeyEvent*) that falls back to event->text(). Other widgets can then name keys the same way, which is better than copying another special case into each handler. The header needs a forward declaration of QKeyEvent. Delete and Backspace still both give 8. A test should check that each mapped key produces its code, that printable keys pass through unchanged, and that unmapped keys with no text still skip KeyDown.